Today the MQTT client publishes everything at QoS 1, including the frequent retained states and frames that get republished on every connect anyway. Each of these waits for a PUBACK, so a broker that holds back small packets can delay commands behind them. States and frames should go at most once, while requests and answers keep at-least-once delivery. Separately, when a TLS connection to the broker never comes up, the error tells the user nothing about a refused certificate. It should say so, and say which authority did the checking.

Both publish overloads go through mosquitto_publish_v5 with kQos, which is 1. Every message id is recorded in m_pendingPublishes until publishCallback sees the PUBACK. The bool-retain overload carries states and frames, and those are republished on connecting anyway, so delivery acknowledgement buys nothing for them. The acknowledgement traffic also means a Nagle-delaying broker can stall a command behind an ack. I'll route both overloads through a private send() that takes the QoS. The retain overload passes a new kStateQos of 0, and the options overload keeps kQos. A message goes into m_pendingPublishes only when qos > 0: QoS 0 gets no PUBACK, so an entry for it would never clear. Splitting by overload is simpler than adding a QoS field to PublishOptions, because the callers already divide along exactly this line.

For TLS, connectionLost currently reports only `why` when m_everConnected is false, and that text comes from the library's connect result, not from OpenSSL's verification message. Mosquitto does emit that detail through its log callback. So I'll register a logCallback and keep the last TLS complaint in m_tlsError. That callback can run on the worker thread, so m_tlsError is guarded by a std::mutex, and the header needs <mutex>. connectFailure() reads the field under the lock. It rewrites `why` only when TLS is on and a complaint exists, and it names either the system's certificates or the CA in caFile.

Tests need a broker that also listens for mqtts, with a CA made with openssl plus a second, unrelated CA. Connecting with the wrong CA should fail with the "not accepted by the CA in" message. Connecting with the right CA should work.